When a window is disabled with EnableWindow, for example while a modal dialog it owns is open, Qt takes the focus away from the control that had it. Enabling the window again leaves that control without focus, so on reactivation the first control in the Tab order gets it instead. Disabling and then re-enabling a window should put the focus back on the control that had it, the same way Qt's own dialogs do when they close.

Today EnableWindow sets the "paliskDisabled" property and calls setEnabled on every non-window child widget. When a control is disabled, Qt moves the focus off it. Re-enabling does not restore it, so when the window manager next activates the window, Qt gives the focus to the first Tab-order control. I'll have the WindowHost record focusWidget() on the transition from enabled to disabled, and restore it on the transition back, keyed on IsWindowEnabled before the property changes. That way repeated calls with the same state neither overwrite the saved control nor restore it twice. The saved widget is held in a QPointer, so a control that is destroyed meanwhile simply becomes null.

Before restoring, I check three things: the widget still exists, it still belongs to this window, and it is enabled. Calling setFocus while the window is inactive should take effect at activation, though I still need to confirm that with a real window manager. The header comment for EnableWindow needs to say that focus comes back. A test should disable and then enable a window and check that the same control is the focusWidget. It should also check that calling disable twice keeps the first control, and that a deleted or disabled control is skipped.